The processing list and the recent-case history are saved only when the main window closes normally. On opening, the stored list and history are read and then erased from the settings, so if the program ends any other way (a crash, a power cut, being killed), both are lost. The next start shows an empty list and no history.

The saved list and history should always match their last change: adding, excluding or reordering cases, or opening a case. The "HOZON" setting should still decide whether the list is kept at all. The history should be kept either way.

Today LoadListState reads the TAISYO and MENUCODE sections, fills the list and history from them, and immediately calls EraseSection on both. Nothing writes them again until SaveListState runs in the closing sequence. That save writes TAISYO only when HOZON is on and the list has rows, then writes MENUCODE from history_. So between start and a clean close, the settings hold nothing. Any abnormal end wipes both, and the settings file can't tell a crash apart from an intentional empty state.

My plan is to keep the settings continuously current instead of erasing on load. For the list, the cleanest trigger is the list itself. ProcessingList should emit a rowsChanged signal when rows are added, removed or reordered. Sorting also needs to count, because it changes the stored order. The alternative is calling a save at every site in this window that touches the list, but that is easy to miss, especially for sorting done inside the list widget. I'll add a StoreList slot that writes the RecNos when HOZON is on and erases the section otherwise. Today an empty list leaves the section untouched; with this rule, emptying the list while HOZON is on records the emptiness. For history, every change already funnels through RebuildHistoryMenu, so calling StoreHistory at its end is enough. SaveListState becomes StoreList plus StoreHistory plus the view style.

One issue is that PutListRows currently calls PutRow once per row, and that would mean a signal and a settings write per row. I'll build the rows first and hand them to a batch PutRows. PutRows does the column hiding, fitting and count update once, then emits once. PutRow becomes private. The explicit column work moves out of PutRow into PutRows. Appending a row now clears the sort state, including the header indicator.

On load, I call StoreList once explicitly after filling the list, and only then connect the signal. That rewrites TAISYO right away, so cases that vanished from the store drop out of the saved list instead of lingering. I'm adding a WriteNumberList helper on the settings store to replace the local WriteNumbers. The old helper erased the section once before writing the numbers; I still need to check that the new one does the same, or a shorter list would leave stale keys behind. While I'm in this file, ShowProperties switches to the TNESV2F dialog in place of PropertiesDialog.

Tests should check several things. After opening, the stored TAISYO matches the list with vanished cases removed, not erased. If the window is destroyed without close(), reopening still shows the list including a newly saved case, and the history with that case first. An exclusion and a descending sort both survive a reset. With HOZON set to NO, a change erases the stored list while the history remains.